The main window still carries two leftovers. The spectrum context menu has an "Add to equation" entry that does nothing: spectra and the name counter stay the same. There is also a show-cursor checkbox whose label reads "Wave Lenght: …". Both should go from the window, along with the tests that pin their behaviour, so the suite stops guarding features we no longer want.

The main-window test file has two tests for these features. AddToEquationChangesNothing opens the spectrum context popup on the first checkbox, closes it, calls addtoequation11Click, and checks that spectrumCount and revaduvoCounter are both still 2. That makes it a test that a dead handler stays dead. ShowCursorCheckBoxShowsTheLabelText clicks showCursorCheckBox after a timer tick and checks that the view's cursorText starts with the misspelled "Wave Lenght: " prefix. Once the menu entry, its handler, the checkbox and probably the view's cursor text go away, both tests stop compiling. They cannot be kept or rewritten, because the behaviour they pin no longer exists. Fixing the spelling instead is not the goal, since the cursor readout itself is being dropped.

So I delete both tests outright and leave their neighbours alone: the auto-integration test before the first one, and DeleteAllAsksAndRestartsTheNumbering before the second, keeping its closing brace. The accessors these tests used (showCursorCheckBox, addtoequation11Click, and cursorText and showCursor on the view) probably exist only for them. I still need to check the window and view code for other callers before removing them. The other popup tests should still pass, which confirms the context menu works without the extra entry.